Today the ellipsoidal geodesic fails for fixes that are nearly antipodal: for fixes within about a degree of each other's antipode, Vincenty's iteration does not settle and the call raises "Looping iterations". Distance chains then lose the geodesic figure. The geodesic should come out for every pair of fixes that are neither the same nor exactly opposite. It should agree closely with GeographicLib's result, and the failure should cost little time.

GeodesicInverse and GeodesicDist currently run Vincenty's inverse method. They raise "Same or opposing fixes" when sin sigma is 0, and "Looping iterations" when 1024 iterations go by without convergence. Near the antipode the iteration swings about a fixed point and never settles. A case like (0.5, 0) to (-0.5, 179.7) simply fails, and so does the (G) column of the distance command. I want Karney's method from GeographicLib, built with the same a and f, to take over in those cases. That means a new include in the implementation and a link dependency. Raising the iteration limit would not help, because the iteration loops for good there. Always using Karney would change results everywhere and give up the long-double precision we have now, so Vincenty stays wherever it converges. Running up to the full iteration limit before handing over would be wasteful. Instead I take a short run of GeodesicDirectSteps steps, locate the fixed point the iteration swings about, and predict from it whether the iteration will converge. I will document this in the header, along with the narrower error case that remains: coincident fixes, and exactly antipodal ones where the first step finds sin sigma = 0.

The tests need several changes. The old "Looping iterations" expectation goes away, and pole to pole must still raise "Same or opposing fixes". A randomized test near the antipode should check that nothing ever raises, that the result is within 0.1 mm of GeographicLib, and that GeodesicDist equals GeodesicInverse's distance. The distance-chain test that relied on a looping geodesic needs a new failing case. A step to the same place works for that.